Event payloads that reach the page are not the emitter's exact JSON text. The page's JSON reader parses them again, so a value written as 1.0 arrives looking like 1. Pages need to see the payload text exactly as the emitter wrote it.

Today EventHub::deliver_to splices the emitter's payload_json into one object, {"event", "ids", "payload"}, and hands that single string to PageEventChannel::post_event. PageEvents passes it to the page's delivery hook as the `message` argument. The bridge then parses the whole thing, and the payload's original text is lost in that parse. For example, 1.0 becomes 1. Keeping the single string and escaping the payload inside it would work, but the string would need decoding twice. Passing the payload as its own string argument is simpler.

So post_event gains a payload_json parameter. `message` shrinks to {"event", "ids"}, built with nlohmann::json. PageEvents moves the extra string into its main-thread lambda and inserts it into the GVariantDict as `payloadJson`. The delivery function forwards it to __parlevoDeliver. The page script's __parlevoDeliver probably needs updating to accept the second argument, and so do any other PageEventChannel implementations and test fakes. A test should pin that a payload containing 1.0 reaches the channel byte for byte, and that `message` no longer carries "payload".